The editor's screens each carry their own small text helpers. The user screen has a local blank-trimming function and an inline ASCII uppercasing loop for the password check words. The file record screen has similar inline trimming and uppercasing, plus its own error reporter. The file editor has another uppercasing helper. These copies are already drifting apart, so a fix to one will not reach the others. I want the user editor to use one shared trimming and uppercasing behaviour, the same one the file base screens use. Users should see no visible change.

In the user screen, an anonymous-namespace Trim cuts leading and trailing spaces, and only spaces. It returns an empty string when the input is all blanks. It is used in four places: the search prompt (first to test for empty input, then to clean the text before USERSEARCH), the single-field value edit, and the group-name prompt. PasswordCheckWords copies the password and uppercases it in place with an a–z loop before the two Crc32Upper calls. Both pieces of logic also appear in the file record screen, and the uppercasing in the file editor, each written slightly differently.

I'll use the shared editor/TextUtil.h helpers, TrimBlanks and UpperAscii, which the other editor files also include. I won't keep a local wrapper around Trim. The point is to leave one definition, and a wrapper would keep the name alive for no benefit. UpperAscii returns a new string rather than changing its argument, so the check-word code can hold `upper` as a const value. The reversed copy and both CRC calls stay as they are.

I need to check behaviour carefully. The old Trim looked only at ' ', not at tabs or other whitespace. If TrimBlanks trims a wider set of characters, then search and group input would change, so I need to look at its definition before relying on it. The same goes for UpperAscii: it has to touch only 'a'–'z'. If it were locale-aware, the password check words would change for non-ASCII bytes and existing records would stop matching. An all-blank search string must still count as empty, so the prompt just closes. The group prompt compares against "L" and "l" after trimming, and that has to keep working.

SameText and the other local helpers stay in this file. Tests should fix the check words for a known mixed-case password, including a case with non-letter bytes. They should also cover trimming of leading and trailing spaces, an all-blank string trimming to empty, and inner spaces being kept. Existing terminal tests for user search and rename should still pass without changes.